The "Configurar SMS" settings page uses a plain text box for the SMS template. It truncates after the fact instead of filtering keys the way the SMS send page does. It also gives no help on placeholders or on special characters. It should behave like the send page's SMS editor, still cap the template at 160 characters, and explain [NOME], [TELEFONE], [EMAIL] and [TEXTO]. Its count should also be correct whenever the page opens.

Today ConfigSmsPage holds a bare QPlainTextEdit and connects textChanged to its own updateCounter. That method cuts any text past 160 characters, moves the cursor to the end and writes "Total Caracteres: N" into the label. The send page now has an SmsTextEditor that owns its counter through setCounter and runs the SMS key filter. Keeping a second, weaker copy of that logic here would let the two editors drift apart. So I swap the member type to SmsTextEditor and hand it m_counter. ConfigSmsPage::updateCounter then just forwards to the editor, and I drop the textChanged connection.

The editor() accessor still returns QPlainTextEdit*. Its body has to move to the source file, because the header only forward-declares SmsTextEditor and cannot convert it inline. The binder loads BODY_SMS from dbCFG, and that record may change while the page is hidden. For that reason I add a showEvent override that refreshes the count. I also group the editor, the counter and a hint against accented characters, and add the placeholder help label. A test should check that the page refuses a 161st character and that the counter matches the stored text after the page is shown.